Today the program only opens its own .vlz model files. Users cannot bring in models from other system-dynamics tools (.xmile, .stmx, .itmx, .mdl), and they cannot hand a model to those tools. Opening such files and exporting as XMILE would let models move between programs.

FileOpen today asks before unsaved changes are lost, shows the dialog, empties the model and reads a .vlz. The dialog offers only "Modelldatei (*.vlz)". I keep that flow and put the import after the list is emptied: if exchange::FormatVon reports a foreign format, an Importiere step takes over. A separate menu entry for import would also work, but going through "&Öffnen..." matches what users expect. An imported model gets no file name, so a later "Speichern" asks for a name instead of overwriting the source with .vlz bytes. After a successful import it counts as changed and the import report is shown. A failure goes through ZeigeFehler. The header comment needs to state this.

For export I declare XmileExportieren(ctx, pfad) in this header. The dialog stays in the Qt layer, and the app part stays testable. It builds the XML and writes through SchreibeDateiSicher, so a failure leaves no file, and it returns true on success. Tests should pin the order of the new open-dialog filters and the second entry in the Exportieren menu.